In a drop-down-list combo box (not editable), typing a character should pick the next item that starts with it, wrapping round, as it does on Windows. Today, keys that come in quick succession get joined into one search text and match nothing. So when "1" then "3" is typed quickly, "3.卖出" is not chosen. Forms filled by keys, and held keys passed on after a wait, both end up choosing nothing.

The paste guard's key-press handling does two things. A paste shortcut goes to PasteIntoEdit. Everything else goes to KeepOutWhatGbkCannotHold and then on to the widget. For a QComboBox, that hands the character to Qt's keyboard search, which joins the characters typed within a short interval into one prefix. After "1", a quick "3" looks for "13", finds nothing and leaves the choice alone. Changing the search interval would only shrink the problem, and rapid or programmatic input would still hit it. So I want to intercept the key myself when the watched object is a non-editable, enabled combo and the event has exactly one printable character with no Ctrl, Alt or Meta.

The selection starts after the current index, and I clamp the current index to -1 so that an empty selection starts at item 0. It walks round all count items and compares case-folded first characters. Then "a" goes to "a.开仓", next to "A.平今", then wraps. Empty items are skipped. If no item matches, I still consume the key so Qt's own search never sees it, and the choice stays put. The paste guard's event filter has to already be installed on combo widgets, which probably needs a check.

A test should type a sequence of keys and check ItemIndex after each one, covering wrap-around, case folding and a character that matches nothing. It should also check that OnChange fires only when the index actually changes.